The INI reader and the /proc reader still call open/read/close directly and handle EINTR themselves, so each repeats error handling that the shared file wrapper already does. The INI reader cannot move to the wrapper because it can't open without blocking on a FIFO. It should, so that descriptor handling lives in one place.

CFile today opens only in Read, WriteTruncate or Append mode. CIniFile's constructor opens with O_NONBLOCK on purpose, so that a FIFO planted under the config name can't hang start-up, and plain Read mode would drop that protection. I will add a ReadNonBlocking mode to the Mode enum and map it in the constructor to O_RDONLY | O_NONBLOCK. A bool parameter on the constructor would work too, but it would apply to every mode, while only reading needs it. CIniFile then holds the file in a std::optional, treats a CSystemError from opening as an empty file, and keeps the fstat S_ISREG check on Descriptor(). It also catches read errors around the loop so that lines read before a failure still count. Scope and the destructor do the closing.

ReadProcFile moves to Mode::Read the same way. I'm also fixing the access-specifier indentation in this header while I'm here. Tests should check that a FIFO at the INI path reads as empty and does not block. They should also check that an ordinary file still parses the same as before.